The mesh code for a position that sits exactly on the edge of a grid square is unreliable. A latitude on a 30-second line, or a longitude on a 45-second line, often comes out as the neighbouring square instead of the square whose edge it is. This happens for lower edges such as 36°0′30″ and for left edges such as 138°0′45″. The rule is that a position on an edge belongs to the square that edge begins, and codes must follow it consistently. Positions strictly inside a square, and the blank result for zero or non-finite input, must not change.

Right now `MeshCode` turns degrees, minutes and seconds into fractional degrees. It multiplies latitude by 1.5 and takes the truncated whole part as the first latitude digit pair, and the whole longitude modulo 100 as the second pair. Each fractional remainder is then scaled by 8 for the second level and by 10 for the third, truncating each time. Every step sums or multiplies inexact binary fractions such as minutes/60 and seconds/3600. When the true value is an exact multiple of a square's size, the computed value lands a hair below it roughly half the time, and the truncation then drops it into the square below or to the left.

The cure is to stop working in fractions of a degree. Seconds are the natural unit. The single-precision inputs converted to double and multiplied by 3600 or 60 stay exact, so the edges become whole numbers of seconds. In latitude a first-level row is 2400 seconds (40 minutes, which is what the 1.5 factor expressed), a second-level row 300, a third 30. In longitude the columns are 3600, 450 and 45. So I compute latitude and longitude in seconds and cut them successively by these units. Each cut gives a whole count and an exact remainder.

I could keep the old scheme and add an epsilon before truncating. That trades one error for another: a position like 59.9 seconds, just inside a square, could be pushed across the edge, and no single tolerance suits all three levels. Exact arithmetic in seconds avoids choosing a tolerance. The quotient a/unit can itself still round up or down across an integer. So after taking the floor, I check q·unit against the value and adjust q by one in either direction. The remainder a − q·unit is then exact.

Edge cases: I keep the early return of eight blanks when either coordinate is zero or non-finite. Negative inputs were truncated toward zero before. I keep that by dividing the absolute value and restoring the sign on both the whole part and the rest. The whole part is still clamped, now by capping the quotient at 1e15 before converting to long long, so a wild value cannot overflow. The longitude degrees still go through `% 100`, and the digit order is unchanged: p1, q1, p2, q2, p3, q3.

A test should pin positions exactly on edges at each level and in each axis. Cases: 36°0′30″ with 138°0′45″ giving 54380011; 30°0′0″ with 128°27′45″; 35°39′30″ with 139°44′15″; a longitude given with fractional minutes, 139°22.5′; and 35°20′ with 139°1′30″. One more case sits just inside a corner, 34°59′59.9″ and 135°44′59.9″, and must still give 52353599. The existing third-level tests, including the blank result for a zero longitude, should keep passing.